A beacon line whose 32 hex digits include even one element or gap in doubt is treated as plain CW text and wrapped into short lines, so the frame is lost. Keep such a line as one frame with its doubtful digits marked, but only while few digits are in doubt, so noise still cannot pass as a frame.

Right now keyedFrames accepts a payload only if every non-blank character from first to last is a hex digit heard for sure. One unsure digit drops the whole line into the plain-text path, which wraps it at PLAIN_LINE_CHARACTERS. Dropping the sureness test entirely would be simpler. But then copy from noise that happens to look like hex after a near-miss marker could become a frame, which the header comment says must never happen. So I keep a bound instead. For each digit I record a doubt of 0.0 or 1.0, skipping blanks. A non-hex character still rejects the line. If more than MAX_UNSURE_DIGITS digits are unsure, the line is rejected too. The doubts travel with the KeyedFrame, and KeyedFrame::sure() compares them against UNSURE_DOUBT.

The misheard-marker path now takes such lines as well, so its comment and the header comment here need rewording to say that only too many doubtful digits send a line to plain text. The code that writes transcript lines probably needs a look to see how it shows doubted digits. Tests should cover several cases. A frame with exactly MAX_UNSURE_DIGITS unsure digits should be kept, with its doubts in place. One more unsure digit should fall back to plain text. A misheard marker followed by unsure digits should still be kept. A stray non-hex character should still be rejected.